A manager's approval on a return or void travels in the outbox payload. Today it is written with hand-built keys, including an "askedById" field, and the test only checks that the signature is 64 characters long. The approval proof should be written one consistent way, should name the cashier, and should carry a signature that can be checked against the sale it approves.

Right now insertProof in the returns code builds the payload by hand. It writes approvedById and askedById, and adds approvalCredentialId and approvalSignature only when both are present. The proof comes from till::approvalProof, called with the literal action strings u"sale.returned" and u"sale.voided". The approval types live in the till namespace. I am moving them into a separate approval namespace, pulled in through Approval.h. ApprovalProof will write itself into the payload via writeTo, so every caller gets the same field names. Named constants kSaleReturned and kSaleVoided replace the inline strings. ReturnRequest and VoidRequest will hold approval::Approver.

As part of this, the asker field becomes "cashierId", so anything on the server side that reads askedById probably needs a look. The test should do more than check length. It should build the expected value with approval::signature from the key, kSaleReturned, the sale id and "cashier-1", and compare it exactly. That pins down which action, sale and user the signature covers.